Korean business cards are losing parts of their address. When the province is printed alone at the end of the first address line, as in "주소: (28581) 충청북도", that line is not recognised as address. When a town or neighbourhood comes between the city and the road, as in "제주시 노형동 도령로 53", the street line is missed too. On top of that, an address label that the engine reads as "소:" instead of "주소:" stays in the address text. The address field should come out whole and clean, for example "(63122) 제주특별자치도 제주시 노형동 도령로 53 6층".

Whether a line counts as address is decided by the `korean` pattern in `isAddressOfScript`. Today that pattern matches the special-city and special-province suffixes, a province followed by a city or county, and a token ending in 시, 군 or 구 that is immediately followed by a road name. "충청북도" with nothing after it matches none of these. In "제주시 노형동 도령로 53" the 동 quarter sits between 제주시 and the road, so the "시 followed by road" alternative fails. In `fillFieldsOfScriptShapes`, the `label` pattern strips only 地址, 住址, 주소 and Адрес. A "소:" left over from a misread 주소 is therefore kept, ahead of the postal code, and that code probably only counts when it opens the line.

I will extend the Korean pattern rather than loosen the existing alternatives. The first addition covers a province name ending in 도. I list the eight provinces in full form and six of them in short form too, and require whitespace or end of line after 도. A bare "[가-힣]+도" would catch ordinary words, and the whitespace-or-end condition keeps something like "경기도청" from matching. The second addition accepts a town, city or district token, then anything, then a road name ending in 로 or 길, then a house number. Requiring the number is what keeps this from matching role or company lines that happen to hold 시 or 구 followed by other words. Since 대로 ends in 로, it is covered.

For the label, I will accept "주?소" only when a colon, half or full width, follows. A word that merely begins with 소 must not lose its first syllable. Plain "주소" without a colon keeps working through the existing alternative. `isAddressOfScript` is also used when picking role lines and, now, when choosing a company line without a legal form. Widening it therefore also keeps province and street lines out of those slots, which is probably wanted, but that interplay needs a look.

Tests should pin down both cards. The first has "주소: (28581) 충청북도" followed by "청주시 흥덕구 직지대로 291" and "13층". It should give the address "(28581) 충청북도 청주시 흥덕구 직지대로 291 13층" and the postal code 28581. The second has the "소:" label and the 노형동 street line, and should give "(63122) 제주특별자치도 제주시 노형동 도령로 53 6층".